Converting a host mesh object to a triangle object builds the whole mesh again from its description on every call. The exporter and the reports convert the same object many times at the same tick, so large meshes get rebuilt over and over for nothing. Repeat conversions should reuse the mesh already built when that is valid. The result must always be identical to a fresh build. That holds when two triangle objects are out at once, when map coordinates are animated and the tick differs, and when a caller changed the mesh. A triangle object must stay usable after its scene is gone.

Today HostMeshObject holds only a reference to its MeshDesc. Its ConvertToType probably calls MeshAt(desc, t) every time and hands the result to a new TriObject for the caller to delete. Each conversion therefore rebuilds vertices, faces, map channels, vertex-colour faces and specified normals from scratch, even when the same tick is asked for again right after the previous triangle object was deleted. That is the waste I want to remove.

My plan is to build the mesh once and lend it. The triangle object takes the mesh over by moving its arrays, not copying them, and its DeleteMe hands the mesh back to the lender. I prefer this to keeping a cached copy and copying it out, because a copy costs about as much as a rebuild. The lender state lives in a shared_ptr (a small LentMesh holding a held flag, a tick and the Mesh) that the TriObject also holds. That way a TriObject that outlives the HostScene can still return its mesh, or simply keep it, without touching a dead object. The header gains <memory>, and the constructor moves out of line so it can work out `animated_` from whether any map channel has coordinate keys.

Several edge cases matter. If the mesh is already out, a second conversion falls back to MeshAt. When coordinates are animated, a stored mesh is valid only at its own tick; when nothing is animated, any tick will do. A mesh that comes back with face normals built has been changed by the caller, so I drop it rather than keep it. The borrowers otherwise only read it, and I rely on that. TriObject's DeleteMe needs a hook to hand the mesh back, which has to be checked in the triangle-object code. The exporter's mesh conversion is being reworked alongside this, and its normal-sharing test moves to a reference comparison, so those files change too.

The test should pin down each of these cases on SkinnedProp. First, two conversions out at once give distinct objects with equal meshes. After returning the mesh, a later conversion still gives the whole mesh: verts, face count, map count, channel 3 coordinates, smoothing groups, vcFace and specified-normal count. A conversion at tick 0 gives different channel-3 coordinates. A mesh returned after buildNormals is not reused, so the next conversion has zero face normals. Finally, a triangle object still reads 40 vertices after the scene is reset.